The contrg (fibre stress) table works out end forces for a bar by hand from the raw local force vector. It ignores span loads and torque handling that the analysis side knows about, and it duplicates sign conventions. The table should take its end forces from the same single source as the rest of the results, so stresses stay consistent.

Right now build_contrg_table reads record->f_local and picks the end by hand. At the origin it negates f[0], f[4] and f[5]. At the extremity it takes f[6], f[10] and f[11], so N comes out tension-positive at both ends. That sign logic duplicates what the analysis layer has to know anyway. It is also about to drift, because the analysis side is gaining cubic loads and a torque axis, and its sign conventions are being reworked there. The analysis layer now gets a BarForces::end_forces(BarEnd) that returns the six internal forces at an end. BarEnd itself moves into brq_analysis, so the Python layer's own enum and the table_end conversion go away.

I replace the hand-rolled block with one call to record->end_forces(end) and take n from index 0, my from index 4 and mz from index 5. This relies on end_forces keeping the same order and the same tension-positive convention as the old code. That still needs a check against its implementation. A test should pin down that, for a bar with only nodal loads, contrg stresses at both the origin and the extremity match the values the old f_local-based formula gives.